The status page shows texts from the database's client library, the system and the timing software almost unchanged. Only a secret is masked, in place, with "***". These texts can run over several lines, be very long, hold control or direction characters, or quote athletes' names. The page should show each as one short, plain line. Any text that held a secret should be withheld whole, and quoted words should be left out of the journal's reasons. Nothing private should reach the meet's network.

Today `withoutSecrets` replaces each occurrence of a secret at least 4 characters long with "***" and passes everything else through. That leaves the text around the secret, which can hint at what it was. It also keeps the database's CONTEXT lines, texts thousands of characters long, right-to-left overrides, isolates, zero-width and bell characters, and quoted values such as a name the database echoes back. I move the real shaping into its own reason-text helper. The overloads for strings, `BridgeStatus` and `JournalReading` keep their signatures, so callers need no change. The header comment has to describe the new behaviour instead of the "***" substitution. Masking in place is the obvious extension, but it is exactly what leaks the context, so a text that held a secret is withheld as a whole.

The tests should pin the edge cases. The bridge's own words stay as they are. Detail after the first line is dropped. A quoted word becomes an ellipsis, but an apostrophe inside a word opens no quote, and an unclosed quote runs to the end of the text. Direction and control characters become U+FFFD. A text of exactly 200 characters stays whole, and a longer one is cut to 200 plus an ellipsis. `secretsNeverShown` should expect the withheld text rather than "***".